The vignetting map launches each field's ray bundle with the plain pupil sampler and never uses the lens's actual entrance pupil. For systems whose stop is not at the front, off-axis bundles are aimed at the wrong place. The reported transmission then overstates or understates vignetting. I want each field's rays, including the on-axis reference, to fill the real entrance pupil. The map should then show clipping the lens actually causes, and should agree with the other field analyses.

Right now `rays_through` builds a polar bundle with `create_pupil_rays_sampling` from the pupil radius, wavelength and field angle. It traces the bundle and counts the rays still alive at the last surface. `vignetting_map` calls it once at 0° to get the reference count. It then calls it once per field angle not skipped by the `continue` branch and stores the ratio, capped at 1.0. The sampler knows nothing about where the entrance pupil sits, so a tilted bundle is probably centred wrong whenever the stop is buried in the lens. The ray losses then reflect mis-aiming as well as real vignetting.

The entrance pupil is now available through `rows_entrance_pupil`, and `prismor::pupil_bundle` takes the same arguments plus an `EntrancePupil`. I'll compute the pupil once per call, at the analysis wavelength, because it doesn't depend on field. I'll pass it into `rays_through` for the reference and for every angle. This keeps the reference and the off-axis counts consistent. `field_bundle` exists too, but it wants a `FieldMode`, and this map only ever deals in angles, so calling `pupil_bundle` directly is simpler. The count clamp of 100–500, the NaN prefill, the `continue` branch before each per-field trace, and the `std::min` cap all stay as they are. A test should use a system with the stop behind the first element and check that the axial transmission is 1. Off-axis transmission should change only where rays truly clip.